The main window's public interface hands out its desktop host, the algorithm interface together with the render flags and shared picture values, to anyone who asks. Production code such as the resize window uses this to set the stop flag and read the source size directly, going around the render controller that owns that state. The goal is for the render controller to be the only owner. Other code should ask it to stop a render and read the shared values through it. The tests still need direct access to set up busy, stopped or manual-brush states.

At present the text-window tests, like the zoom, crop, full-screen and source-command tests, all reach through `main->HostRef()`. They use it to toggle `flags.busy`, `flags.stopRequested` and `flags.manualBrushMode`, to read `shared.sourceWidth` and `shared.sourceHeight`, and to pass the host to `UpdateNaturalSizes`. The resize window's `showEvent` does the same to request a stop. This is why the main window cannot stop exposing the host: production code and tests both depend on it. The controller already has `RequestStop()` and `Shared()`, so production code can use those. The resize window should call `main_.Render().RequestStop()` and read sizes from `Render().Shared()`. It then needs the render controller header.

The tests are different. They set up states without timing real renders, such as a busy desktop, a cleared stop request or manual brush mode. Routing each of these through new public controller methods would widen the production interface only for tests. I'd rather add a test-only access struct, `RenderControllerTestAccess`, in the shared test helper header. Its static function returns `render.host_`. The controller has to name that struct as a friend, which I still need to add. On top of it goes one helper, `HostOf(MainWindow&)`, so every test call site changes mechanically from `main->HostRef()` to `HostOf(*main)`. `Desktop::UseSource` changes the same way.

In this file, the `Stamped` helper, the anchor test, the add-text test and the refusals test all switch over. Their behaviour must not change. The busy flag should still block opening by key and toolbar button 10. Clearing `stopRequested` before `Timer1Timer` should still let the render stamp text. The tests passing unchanged is the check that the new path reaches the same host object the controller drives.